When the program is stopped, buffered output goes missing or comes out wrong. Ctrl+C can land while a stream is halfway through writing its buffer, and then the "USER ABORT" report no longer finds what that flush was meant to write. One casualty is the pager's erasing of its prompt. When a signal ends the program at once, whatever the output streams still hold is simply lost. Output on a terminal should also appear line by line, as it does with the C library. Leftover progress lines should not collide with typed input or key reads.

Today `writeout` calls `checkbreak()` at the top of every write loop, before each `::write`. By then `flush` or `drain` has already started on the buffers. In UTF-8 mode, `convert` has run and moved text into the converted buffer. An interrupt raised there unwinds out of the middle of a flush. The "USER ABORT" report then flushes every stream, but it probably finds the buffer state half advanced, so what this flush was writing is dropped or partly written. The pager's erased prompt is one visible victim.

My fix is to look at the interrupt before the buffers are touched. `flush` and the converting branch of `drain` call `checkbreak()` first and only then begin moving data. `writeout` keeps one check: when a write blocked on a full pipe comes back with EINTR. Without it, Ctrl+C could not stop a program stuck on a reader that never drains. Checking only at flush boundaries still meets the old goal. Rules and headers can make long output without any read, and each flush still looks at the interrupt.

The second need is an end straight from a signal handler. That path may not allocate, must not call iconv, and must not touch the stream list while it is being changed. So each stream gets a `volatile` busy flag, raised while `flush`, `drain` or `writeraw` is moving the buffers. A module-wide flag is raised while the constructor pushes onto the open-stream list or the destructor erases from it. A push_back may reallocate, so a handler walking the list then would be reading freed memory. The guard is a small RAII class that saves and restores the previous value rather than clearing it. This matters because `writeraw` and `flush` both end up in `convert`, and an exception from `checkbreak` unwinds through them. A nested guard must not drop the outer mark.

The handler-side flush writes the raw buffer for plain streams. In UTF-8 mode it writes the already converted bytes, then encodes the rest into a stack buffer. For that the codec needs a mode that stops before any character it has not looked up yet, since looking one up could reach iconv. The edge cases follow from this. An unknown character leaves the rest unwritten. A trailing lead byte is handled as at the end. A busy stream writes nothing, because its buffers cannot be trusted. The stream's counters are left unchanged, so afterwards the stream is unusable, and the header comment says so. Short writes and EINTR are retried; any other failure just stops.

Alongside, I record at construction whether the descriptor is a terminal. A `lineend` then flushes terminals at each line end, while files and pipes keep filling the buffer. Successful writes to a terminal are reported through `notettywrite`, so a standing progress line can be ended before console input or a waited-for key. Stderr gets the same tracking when it is a console. Temporary files are registered and released so that a signal end can probably remove them too. The callers of `lineend` and the signal handler's install still need a look.

Tests should pin down several things. Ctrl+C during a long rule-only output still shows the pending text and the erased prompt before "USER ABORT". A signal end writes out what a file or pipe stream held, in UTF-8 mode as well, stopping at a never-converted character. A stream caught mid-flush writes nothing rather than garbage. A terminal receives each line as it ends, while a pipe receives output only when the buffer fills or at exit.